The Qt open-file dialog only understands a filter with a single "description|patterns" pair. When a caller passes several pairs, such as "文档文件|*.txt;*.xlsx|所有文件|*", the dialog does not get the separate choices. It should offer one filter choice per pair so users can switch, for example to "all files".

Today `chooseFileToOpen` splits the GBK-decoded filter on '|'. Only when there are exactly two parts does it build Qt's "description (pattern pattern)" form, turning ';' into spaces. With four parts it falls back to passing the raw string, so Qt sees something like "文档文件|*.txt;*.xlsx|所有文件|*". That does not match Qt's filter format, so the user gets no separate choices. The cause is that the code assumes a single pair.

I'll walk the parts two at a time, with the bound `at + 1 < parts.size()`. Each pair becomes one "description (patterns)" entry, and I join the entries with ";;", which is how Qt separates filters. With an odd number of parts the trailing piece is dropped. If no pair forms at all, for example when the filter has no '|', the raw string is kept as before. This is more general than adding another size check. The test should assert that `nameFilters()` lists both entries in order, and that the first filter still shows only the .txt and .xlsx files.